The raster-operation source does not match the project's formatting rules. The macro that defines the specialised operations has line-continuation backslashes that do not line up, because one line of its body is longer than the rest. The opcode switch in `Dispatch` puts each case label and its return on one line, which is not the project's usual layout. Running the formatter over the file would change it, so unrelated edits pick up formatting noise. The file should already be in formatter-stable form, and every raster operation must behave exactly as it does now.

The file defines each specialised raster operation through `MERCAVO_ROP`, which expands into a small struct. The struct has `kSource` and `kPattern` flags and an `operator()` taking pattern, source and destination words. The continuation backslashes are aligned to one column, but the line declaring `operator()` with its `[[maybe_unused]]` parameters runs past that column. So the block is ragged, and a formatter would realign every backslash to the longest line. `Dispatch` maps opcodes such as 0xCC, 0x88 and 0x22 to `Rows<...>(plan)`, with each `case` and its `return` on a single line. The project style does not keep that form, so the formatter would split each one.

The plan is to bring the file into the form the formatter itself produces, not to hide the region behind formatter-disable markers. Disabling formatting would leave a permanent exception that drifts again on the next edit. Here the formatted result is perfectly readable. Realigning the backslashes is purely whitespace. Putting each `return Rows<...>(plan)` on its own line under its case label changes nothing about control flow, because every case still returns immediately and the `default` path that picks a `General<...>` instantiation from `g.useSource` and `g.usePattern` stays as it is.

One subtlety concerns the macro arguments `s & d` and `~s & d`. Inside a macro argument list, a formatter can probably read `s & d` as a declaration of a reference and tighten it to something like `s& d`. That would look misleading even though it compiles the same. I will wrap those two expressions in parentheses, `(s & d)` and `(~s & d)`, so they are unambiguously expressions. Since `expr` is substituted straight into `return expr;`, the extra parentheses do not change the result. Unary `~` binds tighter than `&` in either form, so `NotSrcAnd` still computes the complement of the source ANDed with the destination. The `|` and `^` forms do not seem to have this ambiguity, so I leave them alone.

Other sources are getting the same treatment, and they suggest a wider column limit than before. In the bitmap decoding file, `ConvertRow` and `CDibImage::Decode` have their signatures joined onto one line. The 4-bit loop body there moves to its own line. The rest of the project probably still needs a pass so the style is applied consistently rather than file by file.

Since no behaviour should change, the existing raster-operation tests should pass untouched. It is worth confirming they cover at least `SrcAnd` and `NotSrcAnd`, because those are the only ones whose expressions change in spelling. A check that matters here is running the formatter over the file a second time and getting no further changes. That shows the layout is stable and the parenthesised arguments are no longer rewritten.